The C++ test sources are laid out inconsistently with the formatter style the project now applies. Access specifiers sit flush against the class brace instead of being indented. Several assertions, range-for headers and initializer lists run past the column limit. Include order is also off in places. Running the formatter over the tests therefore produces noise. The tests should match the formatter output exactly, with no change in behaviour, so that future formatting checks stay clean and diffs stay readable.

In the migration test, the fixture class `Migration` puts `protected:` at column zero. The formatter wants it indented by two spaces inside the class body. Three statements are too long for the column width: the `EXPECT_EQ` that counts directory entries with its "no temp file left" message, the range-for over the two incomplete credential pairs, and the single-line `if (user.empty()) text.replace(...)`. I am not changing any logic here, only line breaks. The streamed message moves onto a continuation line. The braced initializer list of the for header wraps after the colon. The `replace` body goes onto its own indented line under the `if`. The strings and the offset 15 stay exactly as they are.

The same pass probably has to cover the other test files too. That means the keyring fixture, the ibkr tests with their `StderrCapture` specifiers, and the wrapped `run_process` calls. The JSON scenario tables need one entry per line, and the relative `fake_gateway.hpp` include gets sorted to the top. Otherwise the formatter check would still fail somewhere. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.